On the perspective path the triangle drawer hands each row to the configuration's span helper. Every row then pays for a call that gathers the whole drawing context again, which costs time on large perspective triangles. Those rows should be drawn inline instead, with pixels bit-for-bit identical to what the span helper produces.

Today the triangle drawers split after the shared set-up in triangle_setup.h. The affine path fills each row in this file. The perspective path, taken when the rasterizer's perspective switch is on and the doubled area reaches minPerspectiveArea, interpolates 1/w and the varyings times 1/w, then calls the span helper in span_drawer.cpp once per row. That call re-gathers the context every time. The row logic already lives in perspective_row.h, which the span_drawer.cpp helpers wrap. So the cleanest fix is to draw each row through that same shared row code right here, not to copy the helper's body. That keeps the two paths from drifting apart. The file comment should say this, and that both paths fill rows as runs through pixel_run.h.

Alongside this, the pixel-lane code now holds depth whole in two sets of four 32-bit lanes instead of split 16-bit halves. The inlined perspective rows have to match that layout. A test should check that the inline perspective rows produce exactly the same pixels as the span helper for every configuration. It should include triangles just at and just below minPerspectiveArea, and runs shorter than eight pixels. The existing pixel_lanes_test probably covers the lane arithmetic itself.